The remote server never tells the embedding application when a client connects, reconnects, logs in, logs out or disconnects. Applications need these notifications, and they need a per-session value, set when the client connects, that is passed back to them on every later notification for that session.

A TServerSession currently keeps its identity, timestamps, the attached thread and its handle tables, and nothing that belongs to the application. The engine's server notifications (DoServerConnect, DoServerReconnect, DoServerLogin, DoServerLogout, DoServerDisconnect) need a place that holds what the connect notification returns, so that later calls for the same session receive it. A global map keyed by session id would work, but its lifetime would drift from the session's. So I store a plain void* user_data_, default nullptr, on the session. I expose it as a mutable reference, void*& UserData(), so the connect notification can write to it directly and the others read the same slot.

The hooks go in the connect, reconnect, login and logout handlers and in TServerThread::Disconnect. Disconnect sends a logout when no user name is set and a disconnect otherwise. The logout and disconnect calls are wrapped in a catch-all, because an exception from the application must not keep a session alive or stop its removal. A test should check that the value set on connect is the one later notifications receive.